The test for adding an indicator from the main screen currently fakes the wizard's job: it inserts a row into the indicators table itself and then emits the profile-added signal by hand. That leaves the wizard's real save path untested. The test should drive the wizard the way a user does, through its form and save button.

Right now the runWizard hook opens the indicators connection through Store::database, runs a raw INSERT into TblIndicators with fixed values, casts the dialog to FrmTestIndicator and emits profileAdded directly. The test passes even if the wizard's form, its field handling, or Btn_Save is broken, because none of them runs. I want the hook to use the dialog's own widgets. It switches SSTab1 to index 2, sets Txt_indicator to the Farsi name, types 1, 6 and 13 into Txt_sw, Txt_cn and Txt_sgn with QTest::keyClicks, and clicks Btn_Save.

I type the numbers with keyClicks rather than setText, probably so that validators or text-edited handlers fire as they would for a user. The name goes through setText, since typing Farsi by key events is unreliable. The old SQL also set CountByte to 9, and that is not entered here. It probably needs a look to confirm the wizard derives it or that the later assertions do not depend on it. The test should pin down that saving inserts the row, that profileAdded fires exactly once from the real save, and that runs stays 1.